When the price pane holds more bars than it has pixel columns, several bars share one column. Today that column shows the first bar's body plus a separate high-low line for every later bar. Its colour comes from whichever bar drew last, and the cost grows with the bar count rather than the pane width. Each column should instead read as one honest candle for the bars it covers, staying quick to paint on very long series.

In the screen-scale case (`direct`), `render` maps bar `i` to column `(i - first) * width / visible`, so neighbouring bars often land on the same x. The per-bar loop draws a full `drawCandle` for the first bar of a column. Every later bar in that column gets its own `drawLine` from high to low, coloured `kDown` or `kUp` by that bar's `direction`. The body therefore reflects only one bar and the colour reflects the last one. The number of draw calls equals the number of bars, which hurts at a million bars.

I'll give the direct price pane its own loop. `slotOf` never decreases as `i` rises, so I can walk consecutive bars and merge each run that shares a column. The merged candle takes the open of the first bar, the close of the last, the highest high and the lowest low. Its direction comes from comparing that close with that open, with 0 for equal. Then `drawCandle` runs once per column at width 1. Patching the old `continue` branch would keep one draw per bar and would still not fix the body, so a separate branch is cleaner. The scaled path keeps the existing per-bar loop, `barWidth` of 20 and the average-line drawing. I still need to check how the average lines appear at screen scale, since the new loop does not reach them.

A test should load a few thousand bars, scroll to start 0 and zoom so every bar is visible. It should assert `start` is 0 and `end` is 3000, then grab the image and check that non-black pixels run across the whole price pane width.